Two test suites each carry their own copy of a "run this code in a forked child and collect what it printed" helper, and the copies have drifted apart. The configuration test's copy gives up on a child after ten seconds, so a blocking read fails instead of hanging. The log test's copy waits forever, but it switches off core dumps for children that abort on purpose. Neither suite gets both behaviours. I want a single shared helper that all these tests use, with a plain way to ask whether the child ran to completion and exited cleanly.

Right now the configuration test defines a ChildRun holding finished, status, output and errors. Its inChild forks after flushing stdout and sends the child's standard output and standard error into temporary files with dup2. It clears the Qt message handler, runs the body and calls _exit(0). The parent polls waitpid with WNOHANG under a QDeadlineTimer(10000), using QTest::qWait(10) between polls. If the child is still running at the deadline, it sends SIGKILL and reaps it. The log test has its own ChildRun with no finished field. Its inChild captures stdout through consoleOf, blocks in waitpid with no deadline, and sets RLIMIT_CORE to zero in the child. Both versions reach the same point by different routes, and each lacks something the other has.

The fix is to move one helper into a support header that both suites include, calling it runInChild so it doesn't collide with any local name. I'll keep the config version's structure as the base: temporary files for both streams, the flush before fork so buffered output isn't written twice, the bounded poll and the kill. I'll add the core-dump suppression from the log version. A child that hits an assertion on purpose should not leave a core file behind in every suite that uses the helper. Copying the timeout into the log test's private version would also work, but then there would still be two helpers to keep in step.

Callers usually want one answer: did the child finish and exit with status 0? I'll give ChildRun a succeeded() that means exactly that. This matters because status starts at -1, and after a kill at the deadline the raw status is not meaningful. In failedSaveIsReportedInTheMessageLog the separate checks of finished and status collapse into QVERIFY(run.succeeded()). In onlyASmallRegularFileIsRead I'll keep the QVERIFY2 on finished, because its message "reading the configuration blocked" says what went wrong more clearly than a bare failure, and follow it with succeeded(). The log test's abort case still needs the raw status for WIFSIGNALED and WTERMSIG == SIGABRT, so status stays a public field and is not hidden behind the predicate.

Once the local helper is gone, the config test no longer needs csignal, functional or sys/wait.h. It still needs sys/resource.h for maxResidentKib and unistd.h for _exit and the privilege drop. The log test includes the new header, and its calls switch to runInChild. Its branch that checks success uses succeeded(). While I'm editing there, I'll tidy how the header line for a log file that could not be opened is built, so the replacement text is computed once rather than in one branch of a conditional. The log test probably still uses consoleOf for other cases, so that stays.

There are edge cases to keep in mind. A child whose body calls _exit(1) itself, such as the one that cannot drop privileges, must come out as finished but not succeeded. A killed child must show finished as false, and its partial output should still be read back so a failure message has something to show. Output is read only after the child has been reaped, so the temporary files are complete by then.

For tests, the existing cases should pass unchanged through the shared helper. That covers the config reads, the failed-save messages, the log header and error text, and the SIGABRT expectation. Together they confirm that output and errors are captured the same way as before, that a clean child reports success, and that a signalled child still exposes its raw status.